CodePage carries three methods that nothing calls anymore: to_utf8, bytes_defined and bytes_folded. They add declarations, definitions and upkeep for no behaviour anyone relies on. The class should keep only what callers need, namely spelled, shown and upper.

Today CodePage offers to_utf8, which converts code-page text to UTF-8 and fails at an undefined byte. Beside it sit bytes_defined, which counts the entries of characters_ that are not kUndefined, and bytes_folded, which counts the bytes whose upper_ entry differs from the byte itself. The conversion callers actually use is probably shown, which never fails and writes '?' for undefined bytes, and spelled covers the other direction. The two counters look like diagnostics that no longer have a reader. I want to drop all three rather than keep them "just in case", because unused code still has to be kept right whenever the tables change.

I remove both the definitions and the header declarations together, including their comments. After that, std::count_if may be unused in this file, so I check whether the <algorithm> include is still needed. I also grep the whole project and its tests for to_utf8, bytes_defined and bytes_folded, since any test of them has to go as well. Behaviour stays the same, so the existing tests of shown, spelled and upper should still pass, and no new test is needed.